Several view test classes each keep their own copy of the AppModel factory, each with its own WakeNotifier member and its own choice of update servers. The copies drift apart: some point at a made-up portal host, some at a real local server. One shared way to build a test model is wanted, so every view test starts from the same defaults.

At present, ModelForViewsTest holds a WakeNotifier member. Its private makeModel() builds AppModel::Options, sets wake to that notifier and constructs AppModel with false. It never sets options.servers. The main view, gate screens and account/update tests do the same thing with small differences. The main view test sends servers to an address where nothing answers, so an update check fails at once. Gate screens use a portal URL. Account/update uses the live test server. I move all of this into the shared view harness as a static makeModel. It takes Options, defaulting to empty, plus an optional server URL, and falls back to the address where nothing answers.

This file includes the harness header and calls Test::ViewHarness::makeModel(). It needs no arguments because its tests only drive QML expressions and edits. I drop the WakeNotifier member and the local helper. One thing still needs a look: the harness must own a wake notifier that outlives every model it creates. The gate screens portal-link expectation has to follow the new default host. The tests here should still pass unchanged, which shows the shared defaults don't alter what the views read or write.